Several test fixtures each hand-roll the same temporary working folder. Each one makes a folder under a hard-coded /tmp path, switches into it and cleans it up afterwards. The copies differ a little, and some fail to clean up when a test left something unwritable. I want one shared way to do this, used everywhere, that respects the system temp directory and always removes the folder.

Today the Assets fixture calls mkdtemp on a literal "/tmp/tambrel-assets-XXXXXX" and never checks for failure. It saves the old working directory and chdirs in SetUp. In TearDown it chdirs back with the throwing overload and runs remove_all without first restoring permissions. TitleMenu, the sequencer SampleFolder and the match tests each carry near-identical copies. GameFolder already does it more carefully: it uses temp_directory_path, aborts if mkdtemp fails, uses non-throwing calls in the destructor and resets owner permissions before deletion.

I'll lift GameFolder's version into the shared fixture header as a non-copyable RAII class, plus a ReadBytes next to WriteBytes. Each fixture then just holds one as a member, and GameFolder derives from it. Being a member, it is constructed before SetUp runs, so the fixture runs inside the scratch folder. One thing still needs a look: TitleMenu writes under image/font, which fixture::WriteBmp probably creates through WriteBytes. A test should confirm that the folder is gone afterwards and that the previous working directory is restored.